The fake name server our resolver tests run against cannot stand in for a DNSSEC-validating resolver. Outgoing DANE needs tests that ask for TLSA records and see how delivery reacts to validated answers, bogus data and aliases. Today the fake knows nothing of TLSA, never sets the AD bit, cannot answer SERVFAIL, and has no CNAMEs. It should serve TLSA data given by the test and flag chosen names as validated. It should fail chosen names the way a validating resolver does for bogus data, and answer for aliases with the alias and the target's records.

The fake server keeps per-type tables keyed by lower-case name: addresses, AAAA, MX, TXT, SRV and PTR. answerRecords fills the answer section for the question type. The answering path decides NXDOMAIN versus NOERROR from whether the name appears in any table. It applies silencing before that decision and truncation after it: TC over UDP when the name is marked or the answer exceeds kUDPAnswerMax, and the whole answer over TCP. Every reply is built as 0x8180 or 0x8183, so the RCODE is always OK or NXDOMAIN and the AD bit is never on. None of that is enough for the DANE code, which judges a validating resolver's answer by AD, SERVFAIL and CNAME chains and then parses TLSA data.

TLSA fits the existing table pattern. I add a tlsa_ map of raw record data, filled by a setter, and a branch in answerRecords for type 52 that puts each blob in as it came. The test hands in the RDATA bytes (usage, selector, matching type, data), so the fake does not need to know their layout. A name with TLSA records must count as known, or a TLSA-only name such as _25._tcp.mx.example.test would get NXDOMAIN. The known test therefore grows a tlsa_ clause.

For aliases I keep a name→target map and handle it before answerRecords. When the queried name is an alias and the question is not itself about type 5, I write a CNAME record owned by the asked name, pointing at the target. I then answer the rest as if the target had been asked, with the target as owner. The known check then has to look at the target and not the asked name. An alias to an unknown target gives NXDOMAIN with the CNAME in the answer, which is what a real resolver returns. Only one hop is followed. A chain of aliases would need a loop, and no test needs one yet. A question of type CNAME on an alias is not rewritten and still falls to the plain lookup.

The validation flags are two sets. AD (0x0020) goes on when the asked name is in secure_. It is tied to the name the test asked about, so a test can mark the alias and not the target, or the other way round, and see what the caller trusts. Bogus wins over everything: if either the asked name or the alias target is in bogus_, the flags become 0x8182 and the answer section is emptied. Assigning the flags outright, not OR-ing, clears any AD set a moment before, so a bogus answer never carries AD. The truncation step runs after this, so a SERVFAIL for a truncated-marked name still goes out with TC over UDP. That matches how the other replies are treated.

Elsewhere, the settings reference gains DNSSECValidatingResolvers, and VSMTPOutput gains its DANE hooks. Both will lean on this fake in tests. The header comment has to list TLSA, AD, SERVFAIL and CNAMEs. The new members sit with the others under mutex_, and each setter takes the lock.

Tests should pin down several things. TLSA bytes come back identical over UDP and TCP. AD appears only for a name marked secure. A bogus target behind an alias yields SERVFAIL with an empty answer and no AD. An alias answer carries the CNAME first, owned by the asked name, followed by the target's records under the target's name. A large TLSA set overflows into TC over UDP and arrives whole over TCP.